The file dialog sets the editor's current folder and file name itself when the user confirms. That happens before the load or save has run, so a failed load or save can still leave the wrong file marked as current. The dialog should only report which path the user picked. The window that opened it should then run the load or save and update the current file.

Right now ConfirmFile takes the whole EditorState, writes CurrentFolder as the folder with a separator, and writes CurrentFileName as the name with the rules extension added. FilesDialog keeps a reference to the state for this purpose, and its header includes files_state.h, which includes editor_state.h. That ties a small picker to the editor's whole model. It also means the current file changes as soon as the user clicks, not after the file operation has actually happened. I could have the dialog call the load or save itself. That would tie it to the model even more closely, and Cancel would still need separate handling.

I'll replace it with a small FilesState holding the mode and an optional ChosenPath, and AcceptFile will join the folder and the extended name into that path. Cancel leaves the path empty. The dialog drops state_ and mode_, keeps files_, and exposes ChosenPath(). Its callers, probably the main window's load, save and New handlers, need a look so they read the path and split it back when they need folder and file name. The test should pin the joining: "/tmp/rules" plus "Mine" gives "/tmp/rules/Mine.Qel", "/" plus "Other.QEL" keeps its extension, and the split goes back the other way.